The GTK backend's test-control hook is tied to one product. It is compiled under a product-specific macro, and it reads a fixed, product-named environment variable to find its socket path. Any application built on the framework should get the same hook under its own name, and the hook should stay off when the application names no variable.

At present, start_test_control reads the socket path from a hard-coded NUVEK_TEST_CONTROL environment variable. The whole file sits under #ifdef NUVEK_TEST_BUILD. That makes a framework piece depend on one product's naming. The same pattern runs through the URI scheme, the secret schema, the log prefixes and the script world, and the other pieces are moving to the application's identity. So the backend should ask backend.identity() for test_control_variable rather than embed a name. I also want a framework-level guard macro, FW_TEST_CONTROL, in place of the product one. The build files probably need updating so that test builds define the new macro.

There is one edge case. If an application leaves test_control_variable empty, I must not call getenv with an empty name. In that case I treat the path as null and return early, the same as when the variable is unset or empty. A test should cover three cases. An identity with a custom variable should open the socket at the path that variable gives. An empty variable name should start nothing. An unset or empty variable should also start nothing.